In the view configuration window, the grid's fonts (the title font, for example) each carry a text colour, but the font button only opens Qt's plain font dialog, which has no colour. Users can change the face and size of a grid font but cannot set its text colour. What is wanted is for the font dialog opened from these buttons to offer the text colour next to the font. It should start from the font's current colour. Confirming should store both the font and the colour, and cancelling should change neither.

Today the only font prompt is QtFontChooser::chooseFont. It runs QFontDialog and returns the chosen font, or nothing if the user cancels. TViewConfig::chooseFont passes that result to takeChosenFont. The colour held in app::GridFontSettings is never shown to the user, so it can never be changed. The FontChooser seam has nothing that could carry a colour, so I have to add to the interface, not just to the Qt implementation.

I will add a FontAndColour struct and a chooseFontAndColour method on FontChooser. The plain chooseFont stays in place because some fonts carry no colour. Qt's QFontDialog has no colour section, unlike the old Windows font dialog. So I will build my own QDialog and embed a QFontDialog inside it as an ordinary widget: set Qt::Widget, pass NoButtons, and pass DontUseNativeDialog so it really embeds. Below it goes a row with a "Color:" label, a framed swatch label filled with the colour, and a "&Color..." button that opens QColorDialog::getColor. The dialog's own OK/Cancel box ends the run. The swatch and the chosenColour local are updated only when the picked colour is valid, so cancelling the colour dialog keeps the previous colour. Putting the colour button below the font dialog is easier than opening a colour dialog after the font dialog closes, and it keeps everything to one confirmation.

Edge cases. Cancelling the outer dialog returns nothing, even if a colour was picked in the meantime. The caller still checks colour validity before writing font.colour, as a guard. The embedded font dialog has its own child button box hidden by NoButtons, so tests must look up the outer button box as a direct child only. The swatch depends on the palette: elsewhere, widgets marked OwnColours are reset to QApplication::palette, and that can let them inherit the window's colours again. That reset probably needs a palette with every role set explicitly, so that a swatch painted from its palette keeps its fill. I still need to look into this.

Other pieces: ScriptedFontChooser needs its own queue of colour answers, a record of the initial colours, and a failure report for unused answers. The ViewConfig tests then switch to answerWithColour. A Qt-level test should set the embedded font dialog's font, check that the colour dialog opens with the initial colour, pick a new one, and press OK. It should then confirm that both the size and the colour come back, and that Cancel returns nothing.